When several requests miss the read cache for the same key at once, each one calls the router separately. A burst of viewers opening the same page therefore sends duplicate identical reads to a router that may already be slow or held. A miss that arrives while that key is already being fetched should wait for that fetch and share its result, failures included. The exception is when the cache has been invalidated since the fetch began, because that answer may predate a write. In that case the miss should fetch anew.

Today getShared handles a miss by recording gen_ under the lock, dropping the lock, and calling fetch() itself. Afterwards it stores the answer only if gen_ has not moved. Nothing records that a fetch for the key is under way, so concurrent misses each run fetch() and each reach the router. The generation check already guards against storing a stale answer. What is missing is any place for later misses to wait.

I'll keep an in-flight map keyed like entries_, holding the generation the fetch began in and a shared_future of the SharedResult. A later miss joins only if that flight's gen equals the current gen_. If an invalidation happened since the flight began, the new miss replaces the flight with its own. To stop the older fetch from removing the newer flight when it finishes, each flight carries an id from a counter, and the finisher erases the entry only when the id matches. I'm using a promise and shared_future rather than a condition variable plus a result slot. That way a thrown exception from fetch() can be passed on to joiners with set_exception and also rethrown to the caller, and the flight is still cleared either way. Failures are shared too, but only successful answers go to storeLocked, and only when the generation still matches. Joiners receive the same shared_ptr, not a copy.

For tests I'll add a waiters count per flight with an accessor, so a test can tell that a second miss has actually joined before the first fetch is released. The test should check three cases. A shared answer means one fetch call, both results pointing to the same response, and the entry kept. A shared failure means one call, the same error for both, and nothing stored. An invalidation between the misses means two calls, the second fetch's answer, and that answer stored. In every case the waiters count should be back to zero afterwards. The header needs <future>, the struct and map, and an updated comment on get.

The hung-router test currently starts three requests to /api/system to fill the router share. With sharing, those would collapse into one router call, so it should use three different views that each start with their own read.